The test helper that runs a program under test can only give it /dev/null or a pipe as standard input, and it can only wait for the program without a time limit. Tests need to feed input from a file such as a FIFO. They also need to check, within a bounded time, whether the program has ended, so that a hung program fails the test instead of stalling it.

The options struct offers `pipeStandardInput`, and without it standard input is /dev/null. A test that wants the program to read from a FIFO it writes into has no way to ask for that. I am adding an optional path, `standardInputFile`, that defaults to nothing. The spawn code has to open that file and put it on descriptor 0 in the child. Opening a FIFO blocks until a writer appears, so the open probably belongs in the child, not the parent. I still need to decide how it interacts with `pipeStandardInput` if both are set.

`wait()` collects output and blocks until the program ends. I want a bounded `waitFor(timeout)` that returns nothing when the program is still running after the timeout. It can loop over `collect` with a non-blocking waitpid. The step that builds an `Exit` from a waitpid status is then shared with `wait()` through a private `ended(status)`. Tests should cover input read from the file, and both outcomes of `waitFor`: a hung program returns nothing, a finished one returns its output and status.